The shared Surface struct carries a field that only the headless backend uses, and the memory_surface hooks hand over the surface and a byte count. The watch should shrink to a plain admit-or-refuse question and a bare release notice, so the platform-wide surface holds no backend bookkeeping.

Today CreateSurface computes the stride (width times 3, rounded up to a multiple of 4) and the byte count. It returns nullptr if the Surface cannot be allocated, if bytes exceeds PTRDIFF_MAX, or if Admit is set and refuses when given the surface and the bytes. Admit runs before Width is filled in, so the surface it sees is nearly empty. Its only likely use is to stamp Number on it. ReleaseSurface passes the surface to Released when both are non-null. I am dropping Number from Surface and making both hooks take no arguments. The headless backend can probably keep its own count, which is simpler than threading a backend field through the shared struct.

The PTRDIFF_MAX test still comes before the Admit call, and the short-circuit keeps it that way, so an oversized request is refused without asking Admit. The headless backend's hook implementations must move to the new signatures, and anything that reads Number still needs a look. A test should check three things: a refusing Admit makes CreateSurface return nullptr, Released fires once per non-null surface and never for null, and an oversized surface never reaches Admit.